Opening a large scan freezes the digitizer window. Nothing shows that work is going on: no wait cursor, no progress, and the window stops repainting. Long loads should show a wait cursor and progress once they take more than a moment. Quick loads should show nothing, and the window should keep painting meanwhile.

Today WidgetPrompts, the Qt-side UserPrompts, only answers questions: message boxes, file dialogs, the about box and help. Open1Click calls Picture.Load directly, so a big bitmap blocks the event loop with no feedback. I am giving UserPrompts three calls: BeginBusy, Progress and EndBusy. A BusyScope will bracket them so that a load that throws still ends the work. Picture.Load will take a callback that reports fractions. In WidgetPrompts the state lives behind a pimpl, BusyWork, so the header does not need to pull in QProgressDialog or QElapsedTimer. That is why the constructor and destructor have to be declared and defined where BusyWork is complete. I am not using a worker thread because the picture and model are not built for it. Calling processEvents with user input excluded keeps painting going without letting new commands start.

Edge cases need care. Nothing may appear before BusyDelayMilliseconds. A BeginBusy that arrives while work is already running ends the old work first. The destructor must restore the override cursor. A negative fraction shows the cursor but no dialog. The dialog is modal and has no Cancel button, because the load cannot stop half-way. ScriptedPrompts must implement the new calls. The tests should check that nothing shows before the delay, then the wait cursor, the label, the value, modality, and cleanup after EndBusy. They should also check that a failed open still logs "end".